The FS2004 menu and the map's context menu are there, but none of the simulator commands do anything. Fly To, Follow, Set HDG, Place here and Set NAV are dead, and the End, Insert and follow keys on the map are ignored. Users want these wired to a running simulator. Fly To should place the aircraft at the view centre. Follow should track the aircraft and load scenery as it moves. Set HDG should point the heading bug at a spot. Place here should move the aircraft. Set NAV should tune the beacon under the cursor. Copy Coords should put the latitude and longitude on the clipboard. Commands that need a map should be disabled until terrain is loaded. The About box should report the simulator links found.

Today the frame builds the FS2004 and context menus with bare `addCommand` calls, and a comment admits the simulator entries do nothing. The map widget already passes simulator requests upward: End gives FlyTo at the centre, plus Follow and Heading. Nothing listens to them. The About dialog is given a `DetectedLinks` member that the frame keeps itself. I want one object to own the simulator link, its marker and the follow logic, so the frame stays a thin place for wiring. The frame holds it in a `unique_ptr`, creates it right after the map widget, and hands it the document, the options, the prompts and the map. About then asks that object what it detected, and the frame's own links member goes away.

Following has to load scenery as the aircraft moves, and it needs to know whether anything was loaded. So `loadAreaAround` returns the result of `loadArea` instead of discarding it, and the new object gets it as a callback rather than a pointer to the frame. The aircraft marker is drawn through the view's hooks. I install them at construction and clear them first thing in the destructor, next to the document ports, so no paint reaches a dead object. Link discovery runs at the end of the constructor, after `refreshCommands`, and the link is shut down in `closeEvent` together with clearing the sections.

The marker-only paint is where the real bug sits. The old path skipped the map whenever the zoom had not changed and painted only the overlay, trusting whatever was already on the surface. Once follow pans the view, that leaves a stale or blank map. I'd rather keep the last full map as an image at the device pixel ratio and draw it back on marker-only paints. It is reused only while the whole transform and the surface size match the previous paint. Anything else draws everything again. `redraw` must clear the marker-only flag, or a real redraw asked for between follow ticks would be swallowed.

The Insert key has a smaller bug. The key pans to the centre before answering, so Heading pointed at the centre. It should aim at the mouse position from before the key, which means capturing `lastPoint_` first.

On the menu side, Set HDG, Place here and Set NAV act on the view's `lastPoint`. Set NAV's text and enabled state depend on which navaid tip sits under that point, so I update them in the context menu's `aboutToShow`, which also refreshes the other commands. The view needs a `navaidAt` lookup over its tips for that. Copy Coords joins the status panes' latitude and longitude text. It calls `refreshCommands` and checks that it is enabled before copying, because a shortcut can fire while the enabled state is stale. Copy Coords and Fly To are enabled when LWM or VTP data, TMF elevation or TMF class sections exist. The export commands still need LWM or VTP data. The Follow action is checkable and stays in step through a signal from the simulator object. The context menu gets an object name so tests can find it.

Tests should pin down several things. The Heading response should carry the mouse position while `lastPoint` ends at the centre. A marker-only paint should reproduce the earlier image even after the options change, with the overlay still drawn. `clearMarkerOnly` should force a full paint. A pan or a zoom should also force one, and each overlay should be told the transform of the paint before it.